The record grid behaves wrongly in several places when another program changes the same database file. After a refused change, a row the user clicked can stay highlighted even though the cursor stays on the original row. After a record in the middle is deleted elsewhere, the rows around it, the cursor and the recordset may not line up with what is stored. Pressing Delete on a row that is already gone elsewhere should just work, with a clear message. The grid should always show what the file holds and mark only the real current row.

The grid already has a test for another program's change to the current row, AnotherProgramsChangeOfTheRowIsToldAndNeverWrittenOver. It loops over ways the row can be changed elsewhere. In the deleted case it checks the stored names and that the recordset stays with the grid, then simply continues. Nothing pins down what the grid looks like afterwards, or whether the row that stays current still takes edits. That is where I expect the grid to be weak. A deleted record has to leave the grid's rows, and the grid's idea of the current row and the recordset's absolute position have to agree.

I first extend that deleted branch. It should find one record left, Belladonna in row 0. Setting the notes through SetCellValue and calling Update should store "next" on that record. If the grid still pointed at a stale row, that write would fail or land on the wrong record.

Three situations need their own tests, so I add two helpers to keep them short. TypeInShownGrid adds the rows, binds the two columns, shows the window, opens the line editor on the notes column and types into it. OtherProgram opens a second sqlite3 connection on m_path and runs a statement, standing in for a real foreign writer. I use a second connection rather than the grid's own, because the point is a change the grid did not see.

The first new test is the click case. The user types rich-text notes into row 0. Another program stores "theirs". The user then clicks row 2. I send the press and release straight to the viewport, as the window system would, and then process posted events. A higher-level click helper might hide the order in which the grid refuses the row change and the view moves its selection. The prompt must show the plain words on both sides, "Stored now: theirs" and "You typed: mine", not RTF markup. The cursor must stay on row 0. Row 2 must not keep the selection colour, and row 0 must stay selected. I suspect the grid keeps the cursor back but leaves the view's selection where the click put it. The fix probably belongs in how the grid restores its selection after a refused move, and that code still needs a look.

The second new test deletes Belladonna from four rows while the user edits it, then presses Down. After the "Another program deleted this record" message, the model should have four rows: three records and the new-row line. They must be Arnica, Calendula and Dahlia, in that order. Row, the recordset's absolute position and the selection should all be on row 1, the record that took the deleted one's place, with row 2 not selected. This pins down the index arithmetic around the removed row, where an off-by-one would show up as a duplicated or missing name, or as the selection on row 2.

The third test covers pressing Delete on a row that another program already deleted. The user wanted it gone, so it should go. The user is told once, in the text of kDeletedBehindText, and not given a generic failure. Only Belladonna should remain, both in the grid and in the file. I check Shown() as well as Pending(), so that a second or different box fails the test. The grid's delete path probably has to treat "no row affected" as already deleted and then refresh the model, and I still need to check how it reports that now.